The sources, tests included, do not follow one layout. Some lines run well past a width that fits side by side in review, and short functions such as Has or CountRelaunch are squeezed onto a single line while similar helpers elsewhere span several. Trailing comments in struct fields drift out of alignment, and includes sit in no set order. Every edit therefore risks unrelated whitespace noise. I want the whole tree brought to one consistent format that a tool can keep, with no change to behaviour, so later diffs show only real changes.

In this test file the behaviour is fine, but the layout is not. Has and CountRelaunch keep their bodies on the same line as the signature. The expected page string in ConsoleSheet.PagesFollowTheCompanionLibraries is one long concatenation. The EXPECT_EQ that compares the two "Console: " lines in ConsoleWatcher.RestartTriggerRelaunchesTheOtherConsole runs far past a readable width, and so does the polling loop that waits on gRelaunches. The same habits show up across the other sources: one-line accessors like GetPageSlot and EmptyPageProc, long push_back and AddCompanionPages calls, and field comments aligned by hand that do not line up around a longer field. A test file also includes its own header at the end of the project includes rather than first.

The root cause is that nothing enforces a style, so each author wraps by eye. I would rather run one formatter with a fixed column limit over everything than fix these lines by hand. That limit is probably 100, judging by where the wrapped lines break. The formatter settings should never put a function body on the signature's line, should align trailing comments, and should put a file's own header first. Fixing by hand would leave the next edit free to drift again. With a formatter, the rule can be checked mechanically and the one-time churn lands in a single reviewable step.

The edge cases are about meaning, not appearance. The for loop in the watcher test has no braces, and its body moving to its own line must stay the single statement the loop controls. It does, because the loop still owns exactly one statement. The split string concatenation must keep its operands and order. The ternary around the SSL/TLS suffix stays parenthesised, so precedence does not change. In BuildPropertySheet, the wrapped ternary and the if whose push_back moves to the next line must keep the same page order and conditions. Moving an include to the top of a file can reveal a header that quietly relied on something included earlier. That still needs a look when building.

Nothing outside formatting should change. There is no new test to write. The check is that the existing suites pass unchanged, since the ConsoleSheet and ConsoleWatcher expectations, the switch-matching cases and the elevation test assert exactly what they did before. Running the formatter a second time should produce no further edits.